The lazily loaded file image lets a caller zero a byte range so that libelf never sees it. Today the blanking only affects bytes already read. If the same region is loaded later, the original bytes come back from the source and libelf sees them after all. Zeroing a range should hold for the rest of the image's life, including across later loads.

Right now `Clear` memsets the range in `m_pData` once, provided the buffer exists and the range fits inside `m_nSize`, and then forgets about it. The load path calls `m_source.ReadAt` straight into the same buffer for any range not yet loaded. So if a caller clears part of the header before that region has been read in, or if a later load overlaps it, the real bytes overwrite the zeros. My fix is for the image to remember every cleared `[begin, end)` pair in a new vector next to `m_vecLoaded`. After each `ReadAt` it re-applies the memset for all of them. I do the re-zeroing before the short-read check, so even a truncated load leaves no restored bytes behind. Doing it after the read is simpler than clipping the read around cleared ranges, and the list is expected to be tiny, probably only header ranges.

`Clear` keeps its bounds check but now returns early when it fails, and it records the range only when it is valid. That way the replay loop never writes outside the buffer. A test should clear a range that has not been loaded yet, then load an overlapping region and check the bytes are zero. It should also check that out-of-range clears are ignored and that a short read still leaves the cleared bytes at zero.